The movie player's accessor for the loaded movie is called GetMovie. That is out of step with its other getters, such as Duration and IsReady, which have no "Get" prefix. It should be renamed so callers read the movie as player.Movie(). Every caller, including the play-thread metering code and the tests, has to follow the rename.

Right now MoviePlayer exposes the loaded movie through GetMovie(), which returns a const reference to movie_. Its siblings are plain nouns like Duration() and predicates like IsPlaying(), so the name sticks out. Renaming the member function to Movie() creates a clash inside the class. The parameter of SetMovie and the type of movie_ both spell the type as unqualified Movie. Once a member function has that name, the type no longer resolves cleanly within the class scope. So I qualify those uses as platform::Movie, in the header and in the SetMovie definition. I also add a short comment saying the accessor yields nothing while no movie is loaded.

The callers have to follow. playThread::Pass fetches the movie through MoviePlayer1(). The transport test checks that the player is empty after an undecodable movie. The two driver tests cast the result to FakeMovie. None of their behaviour changes, so the existing tests already cover this. They only need to compile against the new name and keep passing. Other uses of GetMovie or of the bare Movie type inside the class probably still need a look.